Starting a file source can hang or grind when the path is unsuitable. A named pipe blocks start() until some writer appears, and a device such as /dev/zero never ends. A header claiming an absurd sample rate, such as 1 Hz, turns every sample into thousands of samples of work when converting to the engine's 8000 Hz. Such inputs should be refused at once, with a clear reason that names the file.

Today FileSource::start clears the error and goes straight to sf_open on the path. It refuses a file only when libsndfile cannot open it or the header reports no usable audio. For a FIFO, sf_open itself blocks, so any check on the path has to come before opening it. Once the file is open, nothing bounds info.samplerate. I'll use the shared helpers in audio_file.h: audioFileKindProblem before sf_open, and audioFileRateProblem after the channels check. That way the file source and audioFileProblem refuse the same inputs and word the reasons the same way. I won't repeat a stat call or the rate limits locally.

Each refusal returns SourceError::FileUnreadable with "The file "path" cannot be decoded: reason.". The rate path must sf_close the handle before returning. A missing path yields no kind problem, so sf_open still explains it. The test should cover 1, 6999, 7000, 768000 and 768001 Hz, a fifo, a folder and /dev/zero. Each start() must return within a second.